The command-line tool handles only patch files when exporting or sending. Today `export` and `send` accept nothing but a PATCH.KQ7. A user with a user-scale file (.KQU), a MIDI map file (.KQM) or a saved unit setup cannot turn it into messages or push it to the unit without the editor. There is also no way from the command line to create a patch with an algorithm's editor defaults, to view a patch the way its editor window shows it, or to produce the messages that rename the patch in the unit.

The wanted outcome: `export` and `send` take any of these file kinds. New `new`, `show` and `name` commands cover the other gaps. The help listing should describe all of it.

The command table in `commands()` is what the tool prints as help and uses to dispatch. Right now its `export` and `send` entries say they take only PATCH.KQ7. Both commands read the file as a patch record, send the algorithm-type message first, and then transmit the rest. `send` also pauses for a settle time between the two parts.

I am moving message building into one shared place that recognises each file kind. It returns the messages in groups, and `send` pauses between groups. That lets a scale, map or setup travel through the same delivery loop as a patch. I prefer this to giving each command its own branch per file type, which would copy the same dispatch into both. In this table the `export` and `send` usage text grows to PATCH.KQ7|SCALE.KQU|MAP.KQM|SETUP.kq7setup, and the descriptions name the new file kinds. The header comments and error text in the send and export source files should get the same wording. They currently list only the three file types, so I need to check whether setup files are handled there too.

I am adding three rows. `new` takes --algorithm N and writes to standard output when -o is missing. `show` takes one patch and prints one control per line. `name` produces the 13 rename messages, using characters from blank to '}'. Each row needs its handler declared with the other command functions.

A test should check that help lists each command with this exact usage text. It should also check that a patch still sends as its algorithm type, then a settle pause, then the patch. Finally it should check that `new` fails cleanly for an algorithm that has no editor window.